Finding the largest bottom velocity along a recorded profile is slow, because it runs the full random-wave velocity integration at every recorded point. I want the search made much cheaper without changing its result. It must return the same value and place as a plain scan, take the first point when velocities are equal, and fail on a bad point just as it does now.

Today FindProfileMaximum walks every recorded point and calls RandomWaveVelocity at each one, which does the whole integration over the spectrum. It keeps the first strictly larger value and records its place as depth minus level or as distance, depending on AxisMode. Most points on a profile sit well below the maximum, so nearly all of that work is wasted. My plan is to add RandomWaveVelocityBound, an upper bound on Urms that is far cheaper to compute. A point whose bound is below the best velocity found so far can be skipped. I considered skipping points by depth or distance alone, but velocity is not monotone along a profile, so only a bound that provably holds keeps the answer identical. The bound has to be computed in point order and must raise the same errors for the same inputs (EZeroDivide for h = 0, EInvalidOp for negative or NaN input), so a bad point still fails the search. Ties must go to the lower index. The outputs that scale Urms, such as the √2 variant and Us, probably need their own check against that bound.

The tests for the bound should sweep periods from ripples to long swell and depths from a puddle to deep water. At every point they should assert that the bound is at least the exact value, and that the worst ratio stays under 3.5 wherever the flow is more than a trickle, since a loose bound prunes nothing. They should also check that zero height gives zero and that the three error cases throw. Elsewhere, the profile search gets compared to a plain scan on every output and both axes, including repeated distances and a point that cannot be evaluated.